When a convex linear cell is cut, the check that its crossing points form a convex polygon tests the fan from every one of the points in turn. That is quadratic in the number of points, does far more work than needed, and its rounding tolerance takes square roots on every test. The class comment also no longer says how cells are turned into polygons. I want the convexity test to do one linear pass and keep the same outcome: one polygon for convex cuts, the fallback otherwise. The comment should describe the current convex-cell, chord-loop and tetrahedra paths.

Today `CutConvex` first checks that the crossed faces join the crossings into one cycle. It then loops `k` over every ring point and calls `RingFan(k, 1.0)`. Each call walks the whole fan from point `k` and checks that every consecutive pair turns about the normal. With m points that is about m² cross products to decide something that m cross products settle. `Ring()` has already sorted the points by their turn about their mean. For points in that angular order, the ring is convex exactly when each corner (previous to current, then current to next) turns the same way. I am replacing the all-fans test with that per-corner test.

`ChordLoops` still needs the fan from one chosen point, so I am not dropping the fan mode. I am folding both modes into one `RingTurns(std::ptrdiff_t k, double dSign)`. With k ≥ 0 it checks the fan from point k, as `RingFan` does now. With k < 0 it checks the turn at every point, comparing `uv[j+m-1]` to `uv[j]` with `uv[j]` to `uv[j+1]`, indices taken modulo m. `CutConvex` calls it with -1. The `ChordLoops` search for a starting point calls it with the index cast to `ptrdiff_t`. I considered a second member function instead, but both modes share the same rounding test, and that test deserves one definition.

That test moves into a free `Turns(a, b, c, o, dSign)` in an anonymous namespace. It takes the cross of b − a with c − o, signed by dSign. Today it accepts when the cross is at least −16·ε·|e|·|f|, using two `std::hypot` calls. I am rewriting it so that a non-negative cross passes at once. Otherwise it compares the squared cross against 16ε squared times |e|²|f|². That gives the same acceptance without the square roots, and most calls skip the products entirely. A degenerate edge, with two coincident points, gives a zero cross and still passes, as it does now.

To pass plain pointers around, `T_RING` stores `uv[2]` instead of separate `u, v`. That means touching every place that builds or reads ring entries: `Ring()`, the area sum and push in `ChordLoops`, the piece rings pushed with zero coordinates, and the `turn` lambda in `Ears`. These are mechanical edits, and aggregate initialisers would accept the values without the inner braces, but each one has to be checked. Anything else in the project that reads `.u` or `.v` still needs a look, though these entries are probably private to this class.

On edge cases: with three points the corner test is as strong as the old one. Points that are collinear up to rounding still pass under the tolerance, so a cut through an edge midpoint and its ends does not push a convex cell onto the fallback. A genuinely reflex corner fails and drops to the chord-loop or tetrahedra path, as before. The class comment is rewritten to say which path applies: a convex linear cell with planar crossed faces keeps one polygon; other cells use chord loops, whole when a fan covers them and otherwise cut by ears; failing that, tetrahedra pieces.

Tests should pin down several things. A hexahedron cut obliquely into a hexagon still yields one polygon. A cut whose crossings include nearly collinear points is still accepted as one polygon. A cell whose crossings make a reflex ring is not emitted as a single polygon. Non-convex cells cut through chord loops should produce the same pieces as before, both where a fan exists and where ears are needed.